Opening a recordset with a query like SELECT * FROM over a mixed-case or upper-case table name fails to use the whole-table path on the server engine, because the column layout lookup returns nothing. Such tables should load the same way as lower-case ones.

Right now openRecordset fetches the table's layout with connection().record(table), passing the name exactly as it appears in the SQL. The server probably folds unquoted identifiers to lower case, so a name written as Customers or CUSTOMERS is stored as customers, and the lookup returns an empty QSqlRecord. The whole flag only checks that a key exists and that the plain regex captures the same table. So it can still be true with an empty record, and the lazy per-column path then runs with no columns to find the key, order and version in.

I lower-case the name for the record lookup. I also make whole depend on tableRecord not being empty, so that any table the driver cannot describe falls back to the ordinary full read and does not go down a path that cannot work. A name that is really mixed case and quoted still misses after lowering, but it now falls back cleanly. I keep the regex comparison against the original table text, since both sides come from the same SQL. A test should open SELECT * FROM on an upper-case unquoted name and check that the rows and the ordering come back correct. It should also check that a table with no layout still returns its rows.